Render images cannot really be drawn into yet. No render-to-surface object is ever created for them, and nothing restores them properly after a device reset. There is also no sound way to lock the screen or a render image for pixel reads and writes. Pixel access on a locked image cannot tell how large the locked level is or what format it has. I want render images to work as drawing targets across resets, and I want pixel access on screen and render images to stay within the locked area.

Today `RenderTargetObject` holds its scene driver as a bare `IUnknown*`, and `BuildRenderTarget` only fetches the render surface and makes a system-memory backup, so `sceneDriver` stays null. A locked `ImageRecord` keeps only `lockedPitch` and `lockedBits`. Code that reads or writes a pixel has no width, height or format to check a coordinate against, so it can step past the locked level. The screen has no record at all. A render target surface is probably not lockable directly, so there is nowhere to keep a lockable copy while one of them is locked.

I will type `sceneDriver` as `ID3DXRenderToSurface*` rather than keep the `IUnknown`. Callers need to open and close scenes and to call `OnLostDevice` and `OnResetDevice` around a reset, and a typed pointer avoids a query for every call. I still need to check that the destructor's release still compiles against the new type, and that the forward declaration sits in the same namespace as the platform header's class.

The size and format of the locked level go into the record, set at lock time, so that pixel access can bound itself. The lockable copy goes on `ImageTable` as one owned record with no handle, together with the handle it was made for. It cannot live on a record because the screen has none, and both screen handles share one owner value. Edge cases include unlocking a handle that is not the owner, freeing the owner while it is locked, and a device loss while the copy is held.

Tests should pin down that pixel access just outside the locked width or height is refused, that a screen lock hands back a copy, and that the copy is dropped on unlock. They should also check that a render image can still open a scene after a reset.